The tracer account comes up short when a routing lake's level has left one of its cells dry while a layered snow pack sits over it. With snow=11 heat=11 layered=1 lake=routing start=2/2 days=2 it misses 0.0027 of 30.624. On such a cell the solute of the snow's outflow and of the rain reaches the surface, while their water stays in the pack. The lake step does not take that solute, so it belongs to the soil zone and must not be booked to the lake. The account should balance for this case, and the case should join the sampled combinations.

When a routing lake's cells are listed in the reservoir files, TracerStores subtracts, for every cell with a positive lake code, the soil zone's top-level value from `unsat` divided by `cells`. It does this because the routing's last lake step runs after the soil zone writes its grids, and that step takes over the surface solute. That holds only for cells the soil left ponded. A lake cell that is dry at that moment keeps its surface solute. Under layered snow this happens: the solute of the snow's outflow reaches the surface while its water stays in the pack. The current code takes that solute away from the soil zone anyway, and the account ends up short by exactly that amount.

The fix is to make the subtraction depend on the ponding the soil wrote. I want to read "pond.dbl" from the output folder with GridCells and subtract only where `pond[i] > 0`. Another option is to compare against the `unsat` water itself, but the soil's grids carry solute, not whether the lake step saw standing water. The ponding grid answers the question the lake step asks. I still need to check that the soil zone writes "pond.dbl" in the output folder whenever lakes are active, and that it writes it at the same moment as `unsat`, before the last lake step.

For the edge cases, if "pond.dbl" is missing or its cell count differs from the lake codes grid, indexing would go wrong without any warning. So I push a failure under "tracer account" naming the missing ponding grid, and I return a NaN soil zone, the same way the other store readers report a broken input. The existing guard that skips the loop when `soil` is empty stays in place. Lakes switched off by response units never reach this code, since no lake step books an exchange for them. The comment above the loop should say that dry lake cells count with the soil zone, and why.

For the test, I add the combination "surface_solute_of_a_dry_lake_cell_under_a_layered_pack" with the draw above. It should pin down that the tracer account closes when a lake cell is dry under layered snow. The existing "lake_pond_into_a_layered_pack" case still has to pass, which shows that ponded cells are still taken as the lake's.